Channel names longer than the name limit are cut at a fixed byte count, so a name written in UTF-8 can end in half a letter, such as the first byte of an Ä or a €, and then shows as garbage on screen. Names should be cut only between whole characters, keeping as much as fits. Also, when the settings file exists both in its current place and in the old ProgramFiles location, starting the TAP must never let the old file replace the current settings. The current file must stay as it is, and the old one should be kept aside under a different name rather than deleted.

readini copies each tvnameN value into _OrvadoName and cuts it to fit. The existing test shows that "Sixteen chars!!!" comes out as "Sixteen chars!!", so the limit is 15 bytes. That is fine for ASCII, but the cut is counted in bytes and does not respect UTF-8. Eight Ä's take 16 bytes, so the result probably keeps the lead byte of the eighth. "Zürich €€€" takes 17 bytes and would keep only the first byte of the third euro sign. The fix is to step back from the cut point past any continuation bytes (10xxxxxx) and drop an incomplete lead sequence. Decoding the whole string or counting characters is not needed, because the limit stays a byte limit. The expected results are seven Ä's, which is 14 bytes, and "Zürich €€", which is also 14. URLs stay byte-cut at 511, as the test already checks.

At start, TAP_Main moves /mnt/hd/ProgramFiles/orvado.ini to the current settings path and reads it. The existing test only covers the case where nothing is at the new place yet. When both files exist, the move probably overwrites the current file, and the user's present channels are lost to stale ones. I will move the old file only when the current one is absent. Otherwise I will rename the old file to orvado.ini.old next to it. Simply ignoring the old file would leave it to be considered again on every start, and deleting it would destroy data the user may want.

The tests should pin down several things. The current file's content must be left byte for byte unchanged, and _OrvadoName[0] must read "Current". The old path must no longer exist, and orvado.ini.old must hold the old content. For names, the tests need two-byte and three-byte characters that straddle the limit, each with its exact expected string.